Some free functions and members in the codebase still use capitalised names such as FindSeparator, LockDialog or EncodeAddress. The surrounding Qt-style code uses lowerCamelCase. Rename them to match so the naming is consistent and readers stop tripping over the mix. Behaviour must not change.

In this file, FindSeparator is a thin wrapper around QString::indexOf that returns an int. OperatorTable::parseRecord calls it to find the five ';' separators in a record, and the OperatorTable constructor calls it to split the unscrambled text on '\r'. Everything else nearby is lowerCamelCase: splitLines, parseRecord, scramble. Its capital letter is the odd one out. The same mismatch shows up in the PDU encoders (EncodeAddress, HexByte), in OptionsDialog::LockDialog and in the branding reader. I want one consistent pass across all of them.

A pure rename keeps the signature and the return value the same. Unlike an anonymous-namespace helper, FindSeparator sits outside the namespace, so it probably has a declaration in a header and possibly callers in other files. Those still need to be checked and updated, or the build breaks at link time. No behaviour changes, so the existing parsing tests only need to keep compiling and passing. A record with fewer than five ';' should still be rejected.